A strategy's orders should read like the book's own orders. At present a strategy's closing order carries the opposite BuyDirection to its opening order, so the close of a long shows up as a sell. The book names a close by the side of the position it closes, so a long's close reads 平仓(买). Strategy orders should follow the same rule, and the order-listing test should expect it.

In AStrategyListsOnlyItsOwnOrders, each trade of a strategy is matched to an open order and a close order. The test checks that the two have equal volume and that their commissions sum to the trade's fees. It also asserts EXPECT_NE on buydirection, with the message "a close trades on the other side". That is the opposite of how the book labels a close: there, a close carries the direction of the position being closed. The figures tests now expect the two to agree, and 做单明细 and 委托 label an order by its type plus BuyDirection. So the strategy's close orders should carry the opening side, and this assertion should turn into EXPECT_EQ with a message saying so.

The P&L check that follows derives `side` from open->buydirection() alone. It does not read the close's direction, so it stays valid unchanged. The code that records a strategy's close order probably also needs to stop flipping the direction. That is worth a look when the test is updated.